At present, if a pool folder holds a file whose name says it is a picture the player shows (for example Notes.jpg) but whose bytes are not a picture, the whole pack fails with "Pictures/Sea/Notes.jpg: not a picture". The show is then not packed at all. The wanted behaviour is to skip such a file and report it as "not a picture" with the other skipped files, and to pack the real pictures as usual. A misnamed document should not block packing a show.

Today PoolReader walks the pool's files. When a file has a picture name but HasPictureContent says no, it returns InShow(show_, path) + ": not a picture" and packing stops. The test AFailedPackNamesTheFileAndLeavesNoPartialOutput pins this down: it writes Notes.jpg beside a real a.png and expects that error. SkipReason, which builds the skipped report, never sees such files, because the reader stops before it gets to them. The hard failure is stricter than it needs to be. notes.doc with the same content is already skipped quietly with "not a picture", so only the extension makes the two cases differ.

I plan to make the reader keep a file only when it has both a picture name and picture content. Anything else falls through to the skip path. In SkipReason, after the hidden-file and folder checks and before the "kind of picture the player cannot show" branch, a file with a picture name returns "not a picture". I could have folded it into the existing IsKnownPictureFileName branch, but that would give the wrong message: Notes.jpg is not an unsupported kind, it is simply not a picture.

For tests, PacksThePicturesAndReportsWhatItSkips gains a Notes.jpg. It should show up in the skipped pairs, in sorted order before c.webp and notes.doc, and progress should still count only a.png and b.png. In the failure test, Notes.jpg on its own now leaves the pool empty, so it fails with the "pool Sea has no pictures to pack" message, the same as only.webp. The helper line that added a.png for every case except only.webp is no longer needed.